When a cam is renamed or deleted from the cam list, its own settings are left untouched. They live outside the cam list file and are keyed by the cam's name. After a rename, the cam quietly loses its settings, because they still sit under the old name. After a delete, orphaned settings pile up and would reappear if a cam with that name were added later. Renames and deletes should carry over to the cam's settings. If that part fails, the user should be told what was left behind.

Right now cmdEdit_Click calls hooks_.camRenamed only when form3_ reports a record that existed before and whose name differs from the edited one. cmdRemove_Click removes the record and then reloads the list. Neither touches the per-cam settings, so the settings stay keyed to a name that no longer matches. I'll call RenameCamSettings and RemoveCamSettings from those two points, which probably means a new include of CamSettings.h. Those functions likely build on the new INI helpers, ReadIniGroup, which reads a group, and EditIniFile, which edits a file as a whole and refuses to write it back unless the result reads back correctly.

The cam list change has already succeeded by the time the settings are touched. So a settings failure should not roll it back or throw into the CamListError handler. It should only show a prompt naming what stays behind and the reason. A small helper, reportCamSettingsProblem, keeps both call sites to a single call each. In the edit path I'll restructure the early exit so that "no earlier record, or same name" returns before anything else. The settings rename then happens whether or not the camRenamed hook is set, and the hook runs after the settings rename even when that rename failed. In the remove path the settings removal comes before ReloadCamList.

Tests should pin down several cases. A rename moves the settings group to the new name. A delete drops the group. A record the dialog newly added, with no earlier cam, triggers no settings change. An edit that keeps the name triggers nothing. An unwritable settings file shows one prompt, while the cam list change stands and the hook still fires.